The response-deadline text ("dd/mm/yyyy - N giorni", with the "IN SCADENZA"/"SCADUTA" marks or "nessuna") is rebuilt for every row of the lists. Each call assembles the string from many temporary QStrings: padded numbers, concatenations, and the day-count phrase. On long lists this allocation churn adds up while rows are being filled. We want a way to write the same text into a string the caller already holds, so the row loop can reuse its buffer. The existing text() must keep returning exactly what it returns today, character for character, for every urgency.

Today ResponseDeadline::text handles each case separately. It returns "nessuna" without a due date. Otherwise it builds the date with a pad lambda that calls QString::number(...).rightJustified, joins the parts with QLatin1Char('/'), and then concatenates " - ", the overdue or due-soon mark, and a phrase from days(). That phrase is "1 giorno" or the number plus " giorni". Every step creates a fresh QString. The list code fills one cell per row, so these temporaries are the cost, and the other row-filling paths are moving to writing into reused buffers too.

I'll add a static writeText(QString& out, due, today) that starts with out.resize(0). This empties the string but probably keeps its capacity, which is the point. It then appends each piece in place. text() becomes a thin wrapper that creates a QString and calls writeText, so the two cannot drift apart. I need a number writer that appends ASCII digits with zero padding to a minimum width. I could call QString::number and append the result, but that still allocates for every number. Writing the digits into a small char16_t buffer from the lowest digit up, then appending them in reverse, avoids that. days() becomes appendDays with the same two outcomes.

There are edge cases to get right. Negative values are possible, because the overdue branch passes -left and left itself can in principle be negative. I take the magnitude as quint64(-(n + 1)) + 1 so that the minimum qint64 does not overflow, and I emit the '-' before the digits. In this writer the padding counts digits only, not the sign. Zero has to produce "0", so the loop is do/while. Width 4 for the year keeps years below 1000 zero-padded, as rightJustified did. Day 0 "oggi" appears only in the DueSoon branch. The Open and None cases fall through to the plain day count, as before. Since " - " is now appended once before the switch, I have to make sure every branch that used to include it still gets it, and that "nessuna" returns before it.

The header gets a declaration and a comment for writeText. The list fillers can then call it per row, though that wiring still needs a look. Tests should compare text() output to the old strings for: no date; overdue by one day and by several days; due today ("oggi"); due soon by one day; open; single-digit day and month; and a year under 1000. They should also check that writeText over a non-empty out replaces its content completely instead of appending to it.